The insight tabs each build their own "nothing found" line. Tighten, Sounds and Word check all hand-roll a check mark plus accent-tinted text and their own theme re-tinting. The suggestion rows use a bare check box. Several widgets also override changeEvent only to re-apply secondary text colours and icons when the palette changes. Because each tab does this its own way, the empty states can drift apart in look and in how they react to a theme or skin change. Make the all-clear line and the row check boxes look and behave the same in every tab. Make secondary text and icons keep following appearance changes without per-widget boilerplate.

Right now TightenTab builds none_ as a bare QWidget. It fills it with a QHBoxLayout holding a SymbolMark "checkmark.circle" and a word-wrapped plainLabel of noneText. A tintNone lambda colours that label with Palette::accent, and the lambda is connected to SkinStore::changed. SoundsTab does almost exactly the same for quiet_, using a hand-configured QLabel. WordCheckTab's allClear_ is also a plain QWidget filled in elsewhere. Three copies of one idea are the cause of the inconsistency. Any fix to spacing or tinting has to be made three times and can be missed.

I want a single widget that takes the text and a parent and owns the mark, the label and the accent re-tinting. Then each tab constructs it in its initializer list in place of the bare QWidget: none_ from noneText, quiet_ from quietText, allClear_ from allClearText. The local layout code disappears. For TightenRow, the check_ becomes the shared framed check box rather than a plain QCheckBox. That gives the suggestion rows the same framed look wherever check boxes appear in these lists.

The second strand is palette following. TightenTab::changeEvent exists only to re-run setTextColor on summary_ and note_ and to call tintUndo on PaletteChange. WordCheckScope, WordCheckRow and SoundEventRow have the same pattern. Each colour is thus written twice, once in the constructor and once in changeEvent, and the two can diverge. I'd rather state the colour once as a function: tintText(label, [this]{ return Palette::secondary(this); }). That applies it now and re-applies it when the appearance changes. followAppearance(this, callback) does the same for non-text work such as tintUndo or the loop_ icon in WordCheckRow. The changeEvent overrides then go away, and their header declarations must go too.

Edge cases matter here. WordCheckScope's comment says the label's colour comes from this widget's text colour, never from the label's own already-halved colour. The lambdas must keep capturing this rather than the label, as the current setTextColor calls do. The old changeEvent only reacted to PaletteChange, while the all-clear text listened to SkinStore::changed. I need to check that the helpers fire on whichever of these actually signals a theme or skin switch. Otherwise secondary text could go stale after a skin change that doesn't touch the palette. Each helper must also run its callback immediately once, because the constructors no longer call setTextColor or tintUndo directly. The connections should be owned by the target widget so that rows destroyed by rebuildRows don't leave dangling callbacks.

Other files follow the same pattern. BatchPage is moving to a shared file-list row, and the new includes go where they are used. Unused includes such as SymbolMark may be droppable in the tabs. That needs a check, since other code in those files might still use them.

For tests, I'd pin down a few things. Each tab shows its all-clear line with the right text when there are no findings. After a palette change, summary_, note_, kind_, length_ and intro_ carry Palette::secondary of their owning widget. The undo and loop icons are regenerated. The accent tint of the all-clear text updates after a skin change. A TightenRow's check box still toggles approval as before.